When logging fails, the error box quotes the full log file path, for example a long path on a USB stick. The path has no spaces, so it can run past the box's right edge or be cut off, and the user cannot read which file failed or why. The box should wrap such messages so that all of the text fits inside it and can be read.

The message box routine shows errors posted through MessageBoxSink in a QMessageBox. Its label is the child named qt_msgbox_label. A log-write failure message contains the whole file name, and a deep path like /media/.../drive-0001.KLF is one long unbroken run of characters. Word wrap only breaks at spaces, so that run probably sets the label's minimum width, and the label either grows past a sensible box width or its text spills past the edge. The likely fix is in how the routine builds or sizes the box: let the label break inside long words, or give it a width that fits the text. Forcing a fixed width alone would still clip the text, so that is not enough.

The test should pin down the outcome, not the mechanism. It posts an error that contains a realistic long path, waits until a box is open, and finds the label. It then asks the label's font metrics for the TextWordWrap bounding rect of the label's own text at the label's current width, and checks that this rect is no wider and no taller than the label. That catches text running off the side as well as text cut off at the bottom. Other tests in the project save screenshots when ZENTOR_SCREENSHOT_DIR is set, so this test saves long-log-error.png the same way for a visual check. It also needs the QLabel include.